The JSON summary's timings block reports only start and end timestamp strings. Anyone wanting to know how long a run took, or how that time divides between the surface phase and the seek phase, has to parse and subtract the stamps themselves. The summary should report these durations directly, in seconds.

In summaryJson, the timings object carries only started and ended, each as the string stamp or null when empty. The summary struct probably already records microsecond counters alongside the strings: startMicros, endMicros, surfaceStartMicros and seekStartMicros. I still need to confirm they exist and where they get set. Numeric fields built from those counters save consumers from parsing the stamps. I'll add an overall seconds field, a surfaceSeconds field running from surface start to seek start, and a seekSeconds field running from seek start to end. A short comment should say the seek span includes the scan and the data-file work after it.

The subtraction goes in a small helper in the anonymous namespace, next to index. A zero counter means that phase never ran, and a reversed interval is meaningless, so the helper returns null in both cases, the same way empty stamps already give null. Tests should check that a run without a seek phase produces null surfaceSeconds and seekSeconds, that conversion divides microseconds by 1e6, and that to < from yields null.